The FTP upload code and the import code share the logic that builds numbered file names and cuts over-long names down to what a file system can hold, but it is split across them. The numbering helper lives in the FTP module, while the length limit, the name mark and the cutting live in the import module. FTP code and its tests therefore reach into the import just to name a file, and the import reaches back into FTP. These name helpers should live in one neutral place both can use, under plain English names, with their current results unchanged.

Right now the FTP test file includes exchange/Import.h only to get NazwaWGranicy and NajdluzszaNazwa, and it gets NazwaKolejna from the FTP module itself. TDmFtpBK::WyslijPlik and WolnaNazwa call NazwaWGranicy to cut names the server could not hold. Meanwhile the import defines a local Skrot, which is an FNV-1a hash printed as 16 hex digits. On top of that it builds ZnakNazwy, NazwaSieMiesci and NazwaWGranicy, and NazwaWGranicy calls NazwaKolejna from the FTP side. Each module leans on the other for what is really plain file-name arithmetic, so neither can be read or built cleanly on its own.

I want all of this in a platform/rtl unit next to CodePage and SysUtils, since it only needs ExtractFileExt, ExtractFileName, IntToStr and Cp1250ToUtf8. Making FTP include the import, or the import include FTP, would just pick one direction of the knot. The helpers get English names in the rtl style: the limit, the fits check, the mark, the nth name and the cut-to-fit name. The import keeps its own domain wrappers, such as NazwaOdlozona, which becomes a call to the cut-to-fit helper with PrefiksOdlozonych. SkrotPliku and the hidden-copy class use the shared hash directly, so the import no longer needs cstdio.

The results must stay exactly as they are, because names already on servers and disks depend on them. The hash constants and format stay the same. The number still goes before the extension, and n of 1 or less still returns the name unchanged. The extension is still taken from the file name alone, so a dot in a directory does not count. The cut-to-fit name still keeps the prefix, trims the head byte by byte, and ends with an underscore, the mark, "_n" past the first, and the extension.

Every caller has to be renamed: the FTP module, the import, and the import and FTP tests, which use the mark and the cut-to-fit name. The nth-name test and the import's test of whole versus cut names belong with the helpers now, so they should probably move to a test of the new unit. That test should pin down the numbered cases (including "/x.y/lista" and "a.b.xml") and the 255-byte edge with two-byte Polish letters.